The ExitDnsRecv test "TheWaitingHelperEnds" is flaky. It signals the sslvpndns helper only once, and if that signal comes before the helper has begun waiting, the helper misses it and the test fails. The test should reliably confirm that a waiting helper exits with code 0.

Right now the test starts sslvpndns and checks that it is still running after 200 ms. It then calls SignalExitDnsRecv once and expects Wait with a five-second timeout to return 0. The helper forgets signals raised before it started waiting. The 200 ms check only proves the process is alive, not that it has reached its wait, so a single early signal can be lost and the five-second wait times out.

I'd rather not lengthen the initial sleep, because that only shrinks the race and slows the test. Instead I repeat the signal and a short 100 ms Wait, up to 50 times, and stop as soon as Wait returns a code. Extra signals after the helper exits do no harm, and the named event is still removed at the end. The assertion stays the same: the code must equal 0. That also covers the case where the helper never exits, because then the code stays empty.